The engine's UCI option list has no way for a GUI to ask for win/draw/loss statistics, so users cannot switch on WDL output the way the UCI convention expects. The engine should advertise the standard UCI_ShowWDL checkbox, off by default, so GUIs can enable it.

The OPTIONS table holds every UCI option as one entry. Each entry carries a name, a type, a default, min and max values, and a flag that decides whether the option is offered at all. The Syzygy entries, for example, are gated on TABLEBASES_BUILT. Nothing in the table covers WDL reporting. I want a check option named exactly UCI_ShowWDL, because GUIs look for that name. It defaults to 0 and is always available, so its flag is simply true. It takes no text and no callback. Making it a plain table entry keeps it consistent with the other options. It gets printed and parsed the same way they are, with no special case in the UCI handler.

Adding an entry means OptionId and OPTION_NB need a matching new enumerator, otherwise the array size breaks. I still need to check how set_option handles a check option with no callback. The search info output should probably read this value and append the wdl fields only when it is set. A test should check that "uci" lists the option as a check with default false. It should also check that "setoption name UCI_ShowWDL value true" switches the wdl field on in info lines.